When `zeq add` is given a mass that is NaN or infinite (for example "X/nan" or "X/-inf"), it exits with status 1. That is the same status as other failures. This kind of input error should instead get its own exit code, 2, so that scripts can tell an invalid mass apart from other failures.

Today the table in BadUsageAndBadFilesAreRefusedInOneLine expects exit status 1 for both the NaN-mass and the infinite-mass rows. The message for the NaN case must be exactly "zeq: the mass of \"X/nan\" is not a finite number" followed by a newline. For the infinite case it only has to contain "not a finite number". The comment records why these values are refused at all: SQLite would store NaN as NULL and read it back as 0, so every run would add a row. What I want to change is only the exit status. The finite check is a usage-level rejection, so it should report 2.

The message text and the one-line format stay exactly as they are. The change to the status belongs in the code that parses and validates the mass. I probably need to look at how the other rows in this table map usage errors to codes, so that 2 matches the project's existing meaning and no other row shifts. The test should pin both rows to 2. It should also keep the strict regex on the NaN case so that no extra output slips in.